When the panel link delivers a long burst of line noise (tens of thousands of random bytes arriving at once), the test window should not freeze while it works through it. Button clicks must still be answered straight away. The readouts must never show garbage: every numeric field shows either "-" or a real number. Once a clean record follows the noise, the window should display exactly what that record says. This matters because noisy or miswired serial lines happen in the field, and the tool must stay usable through them.

The end-to-end suite already checks that a vanishing simulator leaves the window responsive, but nothing covers a flood of bytes arriving in one go. I suspect the poll path drains everything available and parses it in a single pass, which would block the event loop for the whole burst. I also suspect that random bytes which happen to form a partial or malformed record can reach the readouts as non-numeric text. I still need to check the actual read and parse code before settling on a fix. The approach I intend is to cap how much each poll consumes, at 100 bytes, so the flood is spread across many event-loop turns. A reader thread would also avoid the freeze, but the rest of the app appears to be built around a single-threaded poll. A per-poll budget keeps that model and gives a predictable worst case for each tick. The parser must also reject any field that is not a valid value, rather than writing it to the screen.

The edge case that matters is a record the noise leaves half open. A command byte has to end whatever is pending, so the clean record starting with 24 is parsed on its own and does not inherit junk from before it. The budget must also leave the remainder buffered for the next poll, not discard it.

The test writes 30000 bytes from a fixed-seed linear congruential generator, so the run is reproducible, then appends the clean record and feeds everything through a scenario file. It clicks the step-up button and expects the step readout to be "2" immediately. It then waits up to 20 seconds for the mainboard readout to reach "1-3-2" and expects field 2201 to be "99". Finally it checks that the listed fields each show "-" or something that parses as a number.